Linking or unlinking file extensions on the File link page, or through the association calls, changes only the player's registry record. The desktop's own links never follow, so they drift out of sync with it. A damaged registry store also makes every link silently fail. The desktop should always link exactly the extensions the registry links, with the program, icon and localized verb captions. A failed write should change neither the registry nor the desktop. A damaged store should be set aside, with the user told once, so that linking works again.

Today the File link page wraps each click in a local RegistryUpdate. It calls BeginUpdate and, unless an exception is already on its way out, EndUpdate, so a click makes one registry write. AssociateExtension and UnassociateExtension touch only the registry. Nothing tells the desktop link service. A store that cannot be read is left alone, so linking does nothing and raises nothing. I want a shared update object in the associations header in place of the page-local class. It keeps changes in memory and nests: a standalone Associate or Unassociate makes its own update, which folds into an outer click's update. Only the outermost Commit pushes the new link set, from a LinkedExtensions query, to the desktop and then writes the registry once. Updating the desktop first and the registry second, with either failure raising a single error and rolling back both, keeps the two records from diverging. A destructor that runs without Commit drops the changes instead of writing them, unlike the old class.

A damaged store is moved aside to "registry.bad", numbered after that (".bad.2"), with one information box. When it cannot be moved, for example because a folder sits at the path, the update raises the registry's error and the desktop is not called. Tests should pin down the aside naming, that the user is told once, the desktop's last call list, and the unmovable case. The page's box-building should also share one registry for all groups.